Every sound device that registers itself fills in the operation table by hand. Each one repeats the same sequence of assignments and the call that installs the mixer controls. A device could skip a step or do them in a different order. One shared way to register a device is wanted, so that all devices end up with the table filled identically.

Right now sd_ns_init assigns sd_init, sd_secondhand, sd_start, sd_stop and sd_shutdown one at a time. It then calls sd_mix_setfunctions and sets sd_devicename. sd_dsp16_init does exactly the same with its own functions. The steps and their order are duplicated in each device, which is why the no-sound file includes sd_mix.h at all. A new device, or a change to how registration works, would have to touch every copy. I'll move this into sd.cpp as one registration routine that takes a small struct. The struct holds the five device controls and the name. The routine applies them in the existing order: device controls, then the mixer's, then the name. The mixer's channel controls stay the mixer's job rather than becoming struct fields, because every device gets them unchanged.

Designated initializers keep each call site readable and make any missing field obvious. The no-sound device then no longer needs the mixer header. The SDL device changes the same way. Any other device initializers probably need the same treatment, and that still needs a check. A test should register a device and confirm that each table slot, the mixer functions and sd_devicename match what was passed in. It should also confirm that sd_reset clears them again.